The batch router's iteration limit currently caps only each individual search, not each net's work for the whole call. A single net can be searched several times in one call: a strict search, a retry with no crossings, a diagnostic non-strict search, and rip-up searches. Each of these gets the full `max_iterations` again, so a net with no possible route can burn several times its limit and emit far more progress reports than expected. The setting should mean one iteration budget per net across the entire call. Once that budget is used up, the net should fail with the usual "No path found after N iterations." message.

Right now `BatchRun::search` takes the net itself and calls `search_route` with the router as configured. Inside that call, `router.max_iterations` is the limit. Three places in the routing attempt call it for the same net: the strict search at `batch.max_crossings`, a zero-crossing retry when the first result crosses something, and a non-strict diagnostic search when the net fails with `diagnose` set. The rip-up loop calls it again with zero crossings. Each call starts from the full limit. For an unroutable net inside a closed ring, that means the strict pass exhausts 2048 iterations and then the diagnostic pass exhausts another 2048. The progress callback fires for both. A user who set `max_iterations` sees the bound exceeded.

I want to keep a running count per net for the call. That fits in `BatchRun` as a `spent` vector sized like the other per-net flags and zeroed in the constructor. To index into it, `search` needs the net's position instead of a reference to the net. All call sites already have `pos`, so I change the signature to take it and look the net up from `batch.nets`. Before searching, I set `router.max_iterations` to the budget minus what the net has spent. After the search I restore the limit and add `result.iterations` to `spent[pos]`.

Another option is to thread a limit parameter through `search_route`. But the router already reads `max_iterations`, so temporarily narrowing it is the smallest change. The danger is leaving the router with a shrunken limit. If `search_route` throws, the original value has to be put back, so I wrap the call in a try/catch that restores it and rethrows. An RAII guard would also work, but the explicit form is short enough.

There are edge cases. When the budget is already fully spent, I skip the search entirely and fill in the failure message by hand, "No path found after N iterations.", using the spent count. That keeps it consistent with what a real exhausted search reports. The skip only applies when `spent > 0`. A budget of zero or less probably means "unlimited" or some special value in the router, and I don't want to turn that into an immediate failure. Passing `budget - 0` leaves such a value as it was. The key, source port and target port are still set on the result either way, so callers see a well-formed failure. I need `<string>` for `std::to_string`.

The test should build a target sealed in a ring of obstacles, so no route exists and the search space far exceeds the limit. It should set `max_iterations` to 2048, route once with diagnosis, and check three things: exactly one failed net, the message "No path found after 2048 iterations.", and a count of unfinished progress reports. With a report every 256 iterations plus one per net in the round, that count should be at most 8 + 1, which proves the strict and diagnostic searches shared a single budget.